Saving a solution record as an ODT document gives a poor result: it is produced by rendering the record's HTML into a rich-text document and then exporting that. The saved ODT should be built for the ODT format itself, so it is properly laid out and opens well in office suites.

Right now the Odt branch of WriteRecord builds a QTextDocument, calls FillDocument on it with Html(record, TStepGraphs::Drawn), and passes the result to WriteOdt. So the ODT is a second-hand copy of the HTML view, and whatever the HTML-to-rich-text step loses, such as formulas, graphs or layout, probably goes missing. The Latex branch already writes a purpose-built string straight to the device. I want Odt to work the same way: a dedicated Odt(record) function in record/SolutionOdt.h that returns the bytes to write. The local QTextDocument and the block braces around that case then go away.

I still have to create SolutionOdt and make sure Odt returns a complete ODT package as a byte array. I also need to check whether FillDocument, WriteOdt and the QTextDocument include are used anywhere else before I drop them. Png and Svg keep their current handling. A test should write a record in the Odt format and check that the result is a valid ODT whose content includes the record's steps.